A run keeps the whole deformed input table in memory, and that table is the largest part of a run. So a large image can go past the memory a user wants to allow. Users want to set a memory aim that the run stays within, without changing any results. The memory estimate should report what such a run would really use.

Right now the header documents the estimate as 16 MB plus rows times cols times run_bytes_per_pixel plus the per-point costs. run_bytes_per_pixel always counts the full deformed input table per pixel. With the new settings.memory aim, the input table is built in blocks of rows, so the estimate overstates what a run keeps. I need one place that decides how much of the table stays resident: deformed_input_budget. The tracker calls it when it sets up, so the tracker and the estimate agree.

The budget returns the whole table when memory is 0, or when the aim already holds the whole table. Otherwise it returns what remains after everything else the estimate counts. That value is clamped to zero at worst, which leaves the input with its smallest blocks.

The estimate's comment has to describe the floor. There are at least three blocks of 50 to 150 rows, and for the B-spline table the image is also prefiltered along x, at 8 bytes per pixel.

Tests should check three cases:
- With memory 0, the estimate is unchanged.
- An aim below the rest still gives a budget of zero, and the estimate includes the three-block floor.
- An aim large enough returns the whole table.